The records and logbook commands each check their own options by hand, so they behave unlike the other commands. Records answers every mistake, whether an unknown option or a missing value, with the same bare usage line. Logbook only accepts "best" first and --json last, so "logbook --json best" is refused. Both commands should handle options the same way as the rest of the command line: options in any order, and the same clear message for an unknown option or a missing value. Users should get consistent, helpful errors wherever they type a command.

Today RunRecords walks its arguments in a loop. It accepts --json, --csv and --summary as switches. It takes a value after --serial only if IsSerial accepts it, and after --since only if IsDay accepts it. Anything else, including a good option with a bad or missing value, falls through to Usage(usage). RunLogbook peels off a leading "best", then allows at most one more argument, which must be exactly "--json". Neither command uses the shared option handling that analyze, selftest, download, clear and top10 are moving onto. That is why their error messages and their tolerance of ordering differ.

I will declare each command's options to CommandOptions and let parse() report unknown options and missing values in the common way. For records, the declared value options are "serial" (described as a serial number) and "since" (a day). The parser only ensures a value is present, so I still check it with IsSerial and IsDay afterwards. A value that fails the check still gets Usage(usage), as now. The conflict check for --json with --csv, or --summary with either, stays and now runs before the filter is built. For logbook I declare only "json" and allow one positional argument. If that argument is present it must be "best", otherwise the command gives usage. The "sync" and "add" branches keep their own early handling ahead of the parser.

I could have kept the loops and only made the messages match. But the loops are where the commands drift apart, and every other command now shares one parser. Putting the value checks after parsing keeps the IsSerial and IsDay rules in this file, where they belong.

Some edge cases need care. In logbook, "--json best" and "best --json" should both be accepted now. A stray word or two positional arguments must still fail, and I assume parse(args, 1) enforces the count. An argument like "--serial --json" probably hands "--json" to serial as its value. IsSerial would then reject it with usage, which matches the old outcome. Tests should pin down several things: records rejects a bad serial, a bad day, --json with --csv, and --summary with --json. An unknown option gives the parser's message and status 2. Logbook accepts --json on either side of "best" and rejects any other positional word.